At launch, the game receives files found by reopening every selected path, not the slots the player actually holds. A list-file line refused at start-up as another user's file in a shared directory just disappears. The game should get exactly the held slots, and each refused line should be named where the player sees it after the game.

Right now `hand_over` loops over `selection.paths` up to `selection.count`. It calls `dos_pin_file` on each path, keeps a local `DosPin` vector, and passes on a `GameFile` only when the status is `PinStatus::HELD`. So launch repeats work the selection probably already did. It can disagree with what is held now, and it throws away every other outcome without a word, including lines refused at start-up.

I'll move building the list into a `game_files(selection)` helper declared next to the other list-file functions, and reduce `hand_over` to a single call. Keeping the logic inside `hand_over` would leave it untestable, because that function ends in `fatal_error`. The helper passes only held slots, uses each slot's own file when its information block reads through its handle, and writes each refused line to standard error, one line each. It must not take ownership of or close the handles, which stay the selection's. Tests should cover an empty selection, a mix of held and refused lines, and the stderr text.